When a database query fails while the combined-promotion screen is working, the user sees a warning, but that error is not reliably written to the log as well. A failure part-way through adding a product can also leave a half-built line in the tray. Every such error should be both shown and logged, prefixed with the failing operation's name. A failed insertion should leave the tray and line numbering untouched.

Adding a product writes the line first and only afterwards does lookups such as the per-product discount in getDescontoPromocao. If that lookup throws, the line already written probably stays, with its tray controls, and nrSeqItem has already moved on. The same kind of failure during getGrupoPromoComb when the screen opens is probably shown to the user but not logged, so support has nothing to go on. I want a single path where a data-service error becomes exactly one warning, prefixed with the operation name, and the same text goes to the log. The insertion also has to undo what it started. I prefer one boundary that catches, reports and rolls back over checking every query's result by hand, because the checks would spread through every caller and be easy to miss in the next one. Where exactly that boundary sits and what it must restore still needs a look at the insertion code.

The tests provoke real failures by dropping a table. For insertion, I drop DESGRUPROMOCPR after start() so the failure happens after the line is written. For loading, I drop GRUPROMOCPROD before start(), using a ShowErrors alias of the Selection fixture. The tests should pin down exactly one warning, its prefix, the identical text in the log, zero lines, an empty controlesBandeja(), and nrSeqItem still 0 so the next line gets number 1.